The fifth, filler submission in the identical-code/alike similarity test should be simpler. It is meant only to show that an unrelated program is never paired with anything. It should be as small and plainly different as possible, so it cannot start matching one of the other entries by accident.

The first row of IdenticalCodeAndAlikePairs feeds five submissions: sum, renamed, other, a one-line " COPY AX" program and a two-line " PUSH AX / POP BX" program. It expects exactly "identical-code 100: 0 1; alike 100: 0 2". Index 4 is there only as a negative case that must not appear in any pair. With two instructions and two registers, it carries more structure than that role needs. That gives it more chances to be scored as alike to another short entry, for example the COPY one, if the normalisation or the thresholds shift. That coincidence would break the row for reasons unrelated to what it checks.

I want a single bare " POP" there. It is about the smallest program that is clearly not any of the others. I should probably confirm that the assembler still accepts POP without an operand, because an unusable submission could be handled differently from a valid one. The expected string stays as it is. The test pins down that indices 3 and 4 stay unpaired, while 0–1 remain identical-code and 0–2 remain alike.